The per-pixel error-diffusion kernel still clamps every shifted sum to the level table's range and masks the index before each lookup. That costs work in the hottest loop of halftoning. Output must stay exactly the same, but the lookup should go straight to the entry with no clamp on each pixel.

At present, ModPixelStep takes the shift from by_history, adds the next noise value when adds_noise is set, and clamps level_value minus that shift to kLevelFirst .. kLevelLast. It then masks the result with kLevelIndexMask and indexes levels, using entry 0 when the input is zero. That clamp sits in the inner loop on every pixel. I want a table wide enough to cover every value a shifted sum can actually take, given the shifts and noise in this setup. Each entry in it copies the level table's entry for that value, held to -384 .. 639. With that, the kernel needs only a single addition and a load. I store span_offset as the negated sum of the shift and the span's first value, which folds the base into the history entry. The noise is then subtracted from it. Both fields of ModHistoryEntry become int32_t, because the sum can go past int16_t.

The span needs its own allocation, sized from the extremes of noise and shifts over the whole -2048 .. 2047 input range. SpreadLevels computes it after ReadTables. The zero-input case needs a stored index, -span_first, to reach the entry for value 0. Freeing the block also needs a look. A test should compare the output before and after, with extreme shifts and noise at both ends.